Profiles saved by build 60958a47 keep scrapbook rows that were written against an upgrade list which has grown since (Single Carport was added). Today those rows load, but nothing makes sure they still mean the parts the player actually drew. The only check is that the stored text contains no quotes, and that check does not even match what this build wrote. The loaded rows should resolve to the parts they had when saved, and the stored entry text should stay exactly as written. That way old players' scrapbooks show their real houses and nothing is silently rewritten.

Right now the test's table of previous builds uses an empty `lots` vector on an `SBuild` to mean "rows stay as written". For 60958a47 the table gives no lots at all. The loop then expects a count of 3 and, for each entry, only checks that the text has no double quote. It never calls `SPartsOfLotInfo` on those entries. So the test never says what the rows mean, and a reader that shifts them onto the wrong upgrades would still pass. That build's third row is kept by name, with quotes, so the no-quote check is also simply wrong about what the build stores.

I want every build to list the parts it drew. For 60958a47 that means Lemon Paint, Cottage and Single Carport for the first lot, Single Garage, Cottage and Single Carport for the second, and Lemon Paint and Cottage with an empty fourth part for the third. Storage should be pinned separately, so I am adding a `kept` vector of exact entry strings to `SBuild`. Two entries are numeric rows and one is a named row. When `kept` is non-empty the test compares each stored entry verbatim. Parts are then always checked through `SPartsOfLotInfo`, and the count always equals `lots.size()`.

I could keep the empty-lots special case and just tighten it. But that leaves two meanings for one field and still never tests the meaning of the rows, which is the whole point. Giving `kept` a default of `{}` keeps the other aggregate initialisers valid. The 37284699 entry sets `noNoneFiles` positionally, though, so it needs an explicit `{}` before `true`. The comment above the struct also has to say what actually stays as written: rows that the grown list has moved off their phases, and not every row written before the list grew.

The edge cases are the empty fourth part on the third lot, and numeric rows whose indices now point at different upgrades because Single Carport was added. The reading side probably needs work so that numeric rows from this build resolve to the upgrades they meant. That could be in `SPartsOfLotInfo` or in the profile loader, and I still need to check which. The test should fix both halves: the entry text is unchanged after loading, and each row decodes to the parts listed.